The save-wait window pops up by itself while the player may be typing for another window. Today a Space typed at that moment can press "Annuler" and give the save up. Only Escape, a click, or a deliberate Tab then Space should cancel. Paths elided in their middle also hide where the file is. A path should show whole when the screen holds it, and otherwise be shortened at a "/" with the file's name kept whole.

The window already refuses Return, because `cmdCancel_->setAutoDefault(false)` is set. But "Annuler" still takes the focus when the window shows, so a stray Space clicks it. I keep the focus on the window itself with `setFocusPolicy(Qt::ClickFocus)` and `setFocus()`. That way Escape still rejects, and a Tab still reaches the button with its focus frame visible. The header comment of this file has to describe these rules. A test should run each case in turn: Space, Return, a run of typing, Escape, Tab then Space, and a click. Only the last three should give the save up.

For paths, I drop the middle elision and the window's sixty-character cap on path lines. A path gets the screen's room. When it is still too long, it is cut at a "/" with an ellipsis, and its file name stays whole. The tooltip also has to fit within the screen, so it breaks after a "/" rather than overflowing. Tests should check three things: the label is either the whole path or that shortened form, the tooltip is the whole path once its line breaks are removed, and the window is no wider than the screen.